The tests that pause a run, send it SIGINT or another signal and then let it go on are flaky. Where the interrupt is recorded a moment later, from another thread, the resumed run can carry on before seeing it. The interrupt tests should check a stop that has really been recorded.

Today `PausedRun::finish` always writes a line feed to the child's standard input. `PauseHooks::pass` takes any byte or end of input and returns at once. On a system that records an interrupt from another thread, the paused worker can resume and keep copying before `pending_interrupt()` is set. The Mirror, Faults and Races interrupt tests then race the delivery. Sleeping in the test would not help, because the child is the one that has to observe the interrupt. So I let the test send a distinct byte, 'i'. On that byte the hook polls `pending_interrupt()` every millisecond, up to a bounded number of tries, so a lost signal cannot hang the run forever. A line feed or end of input still returns immediately.

`finish` keeps its old behaviour by sending '\n', and a new `finish_interrupted` sends 'i'. Both go through a private `finish(char)` and `resume(char)`. The existing SIGPIPE guard still covers a child that is already dead. The three interrupt tests switch to `finish_interrupted`. The header comment for the pause hook should document the 'i' byte. In the Windows Ctrl-C test I also check that dst/huge is still 3 bytes, with a message that the old file stays, instead of reading its contents. If the test fails, that probably avoids pulling a huge file into the output. The tests should still pin down status 130 or death by the signal, no temporary left behind, and the old target intact.